Reading a whole profile section, as the session snapshot and the frame-sequence view both do, is slow: every key name is looked up again one by one to get its value. These reads should take one pass over the section and still return exactly the values a per-key lookup gives.

Today callers call keyNames for a section and then value(section, name) for each name (readSession only for the first name of each lowercased spelling). Each value call has to find the section again and then look up the key. That makes a full read more expensive than one walk over the section's lines. What I want is a single walk that returns the names together with their values. This walk follows the section's lines through next until it hits the next Header, and it skips everything that is not a Key line. For each name it takes the value from the first line of that name. It finds that line through the section's keys map, keyed by lowerAscii of the name, so a repeated name carries its first line's value, as value() does. A name missing from the map gets "". When the map entry is the current line, I reuse the meaning I already computed instead of computing it again.

Both callers have to move to the new call. readSession keeps the first entry per lowercased name via try_emplace, and viewOf reserves its buffer up front. A test should compare the result against keyNames plus value() on sections with repeated names that differ only in case, with comment lines, and with a missing section, which must give nullopt.